The manifest carries integrity hashes only for embedded scripts. The embedded pages have no hashes, so the shell cannot check the pages it loads the way it checks scripts. The manifest should also record hashes for every embedded page, next to the script hashes.

Right now build_manifest fills manifest.script_hashes from embedded_script_hashes(), which it reaches through the shell namespace. Nothing fills any hashes for the pages. The embedded pages, including the page the window loads, reach the manifest with nothing to verify them against. I want both hash sets to come from one generated source, so I'll include shell/detail/embedded_hashes.hpp. I'll take the script hashes from detail::embedded_script_hashes() and set manifest.page_hashes from detail::embedded_page_hashes(). I'd rather do that than add a second ad hoc accessor next to the old one. The Manifest type needs a page_hashes field, and the generator needs to emit page hashes. I still need to check that both exist.

The existing test compares script_hashes.data() against tarnwick::shell::embedded_script_hashes(). That accessor moves into detail, so the test drops that assertion. A better test would check that every embedded page, the window page included, has an entry in page_hashes. It should also check that script_hashes is not empty. Those checks are stronger than comparing pointer identity.